The phone connection tests have grown into many small cases that repeat the same setup and assertions. Each variant of an unanswered call has its own test, the answer-delay check is separate from the answered-call check, and the sound-card idle check stands apart from the idle-wait test. The string literals are also verbose. I want the suite tighter: each behaviour asserted once, closely related outcomes checked together in one table-driven case, and busy calls covered as well as failed and no-answer calls. No real coverage of connection, release or idle behaviour should be lost.

Right now the answered-call test dials, checks the board state and port usage, and then separately checks that an open route is reused. A second test writes AnsPlayDelay=5 after the helper exists and checks that the injected clock moved between 6000 and 6100 ms, and that "Finshed Delay" follows "Delaying playing by 5 seconds" in the port log. Both tests run the same answered ConnectPhone to "Switchboard". I am merging them. I will set the delay after the helper is built, to keep the point that the setting is read on every call. The lower bound of 6000 ms covers the second before dialling, so the old sleptMs() >= 1000 check becomes redundant. For the log I can check that the last two entries are exactly the delay pair, because nothing should log after "Finshed Delay".

The two unanswered-call tests are the real duplication. Status 112 (kCallFailed) releases the line: one hangup, one board hang-up, and MsgPortUsage cleared. Any other status keeps the line, and the helper still trusts its route until an operation runs into the dead line. I will loop over kCallFailed, kCallNoAnswer and kCallBusy, with SCOPED_TRACE on the status and a single released flag. Busy was never covered before, and the loop makes adding it almost free. Each pass has to start clean: rewrite the ini, call the fixture's restart(), and clear prompter.boxes. Otherwise hangup counts and dial counts carry over between statuses. I am assuming restart() rebuilds the helper and the hangup counter the way the port-log tests now use it, and I need to confirm that it also resets the simulated board's dial list.

Within each pass, every status must show the same information box with the same text and icon. After that I switch the outcome to answered and connect again. A released line dials a second time. A kept line does not, and that assertion replaces the old open-route-reuse check from the answered test. PlayTone(1) must then add no box. Only on a kept line does it produce the quiet release: hangups reach 1, port usage empties, and the next connect dials again. I am dropping the TrunkChannel() == -1 check after the failed call. It is a board detail, and the dial count already shows that the route closed.

In the idle-wait test, I am replacing the "idle line returns at once" tail with the sound-card case. I disconnect, connect the sound card, and assert that WaitForIdleState leaves the clock unchanged and adds no box beyond the one the timeout already produced. The board stays stuck busy from earlier in that test, so this still shows that the card route ignores the line. The old sound-card test also asserted the AutoRouteMedia/TrunkChannel/MediaChannel log lines and mediaRouted(). Those assertions probably belong with the port-log or routing tests, and I need to check that they are covered there before I let them go.

The smaller changes are mechanical. setMsgPortUsage becomes a general setProfile(section, key, value) so that both MsgPortUsage and AnsPlayDelay go through it. QStringLiteral becomes u""_s. The duplicated "line held" message becomes a single local string. In the hang-up retry test, the voice file path is built once and reused, so that the second play targets the same file instead of creating a new one. I am also adding a comment that port 0 has its own log file, because the port-log test that asserted this separately is going away.

The test should pin down these points: the combined 6000–6100 ms window, the exact final log pair, the released-versus-kept split for each status, the same information box text for all three statuses, and the sound-card route taking zero clock time even when the line is busy.